Videos recorded at one standard frame rate but with gaps in them, such as dropped frames or a stretch recorded at a slower rate, currently have their outputs made at the wrong rate. Because the stream's average rate falls well below its real rate, the real rate is thrown away and replaced by a lower standard rate near the average, so frames are skipped or the motion is uneven. The real standard rate of such sources should be kept. Phone recordings with irregular time stamps should still be made at the rate they were mostly recorded at.

NominalFrameRate gets two values: the rate av_guess_frame_rate returns for the stream and the stream's avg_frame_rate. If either is invalid it returns the guess. If the guess is no more than 1.25 times the mean, it also keeps the guess. Otherwise it assumes a phone-style variable-rate clip whose guess is just the finest step between time stamps. In that case it picks the first usual rate in kUsual that lies between 0.999 and 1.25 times the mean, and falls back to the mean when none fits. The trouble is that a clip at a steady 30 fps with gaps or a slow stretch also has a mean far below its guess. The code cannot tell that case from a phone clip, so it replaces a correct 30 with something like 24.

What separates the two cases is the guess itself. A phone clip's finest step gives an odd value such as 80 or 90000, while a gapped source still gives a clean standard rate. So I check whether the guess is within 0.1% of any entry in kUsual. If it is, and it is no more than three times the mean, I keep it. The 1.25 tolerance stays for everything else. I can't rely on "is it usual" alone, because a phone clip's step can land exactly on 120, which is in the list. With a mean around 30 that gives a ratio of 4, which is past the factor of 3, so it still falls through to the mean-based choice. I'm widening the comment to cover 120 and the gapped case. A guess of 120 over a mean near 60 would be kept as 120, and I should think about whether that case turns up in practice. I'm also moving the kUsual table above the early return so both loops can use it. The call site in ReportStreams only gets rejoined onto one line; its 25 fps fallback and the av_reduce call stay as they are.

The 0.1% tolerance is relative to the guess. That does not keep 30000/1001 and 30 distinct, but allows for rounding in the guess. I need std::abs on doubles, so <cmath> has to be included.

Tests should cover several cases. A source at a standard rate with a run of frames missing should keep that rate. A phone-like clip whose guess is 80, 90000 or 120 with a mean near 30 should still map to the usual rate at or above the mean. A guess more than three times the mean should still be treated as a step, not a rate. The cadence tests elsewhere now take a picture size per case, so a gapped-source case can probably be added there too.